With a positive `optimise` budget, ReduceWithGuarantee reports only a weak lower bound on the smallest covering. That bound is the local sphere bound from the greedy covering. A tighter bound, found in part of that time budget, would show how close the result is to optimal.

Today ReduceWithGuarantee builds a greedy covering, polishes it with a short local search (cover_search.h), then runs a fixed-length swap search (tabu_cover.h). With a positive `request.optimise` it runs a swap search for that long on every hardware thread, each with its own seed, and keeps the smallest. The lower bound it has is the local sphere bound that the greedy covering gives (greedy_cover.h). That bound is probably loose, so the gap between it and the result is not informative.

I plan to spend an eighth of the `optimise` time raising the bound through cover_bound.h, before the parallel swap search runs for the full `optimise` time. Adding the bound phase this way makes the total wall time about nine eighths of what the caller asked for. When `optimise` is zero, nothing new runs, so results stay deterministic for the same request on the same bet. An empty bet still gives an empty result.

The GuaranteeReduction struct probably needs its bound field checked. Tests should pin down two things: the bound never exceeds the result size, and it is never below the sphere bound.